The user-space simulator hides two driver bugs the kernel would expose. Fresh kmem_alloc memory carries no visible pattern, so bytes the module never sets go unnoticed. Nothing flags a driver entry point called while the core holds a spin lock. Tests should catch both.

Today the simulator's kmutex is a plain pthread mutex that records only its own locked flag, so nothing can tell whether the calling thread holds one. The kernel build zero-fills every kmem_alloc block with __GFP_ZERO, and the user-space allocator puts no known pattern in the block. Either way, a byte the module forgets to set can pass as valid. I want kmem_alloc to fill fresh blocks with a fixed poison byte, 0xa5, while kmem_zalloc still clears them. I will publish that byte in this header so tests can look for it.

For the locking check, I keep a thread-local count that goes up in mutex enter and down in exit, and expose it as qelsim_kmutex_held. A per-thread count is right because only the caller's own locks make its call atomic. Sleeping locks stay uncounted, since a driver call may run under them. The card model's qm_may_sleep reads the count from qm_lock, qm_zalloc and the entry points. When a lock is held, it bumps a counter that is never reset and prints to stderr. The fixture snapshots qelsim_atomic_calls after attach and expects it unchanged at teardown.